The helper that creates the temporary alert file hands the chosen number back to its caller through an out-parameter. WriteCentralAlert only declares a local to receive it and passes its address along. The interface should ask only for what callers need: the directory, the numbering source and the name buffer. The created file, outcome and written name should stay as they are.

CreateTempFile now takes a pointer to a uint32_t. It passes that pointer to numbers.Take and dereferences it to build the temp name with MakeAlertTempName. WriteCentralAlert sets up a zeroed number only to pass its address in. The number is an internal detail of the retry loop. The caller keeps tempName, which is what it probably needs later, and the CreatedFile result. Exposing the number invites confusion about whether it means anything after a failure.

I'll make number a local inside CreateTempFile, initialised to 0 as the caller did, and pass its address to Take. The loop, the kNameTooLong early return and the file creation stay the same. Then I drop the local and the argument in WriteCentralAlert. I still need to check that nothing later in WriteCentralAlert, or any other caller, reads number. A test should confirm the written temp name and outcomes are unchanged, including the name-too-long path and exhausting kAlertNameAttempts.